Deleting a station can remove the wrong record. When "Löschen" is pressed, a yes/no question names the current station. The desktop dialog keeps events flowing while it is open, so a status frame from the receiver can move the list to another station in the meantime. Answering yes then deletes whatever is current at that moment, not the station named in the question. The station named in the question should be the one deleted. If that station is no longer in the list, for example an unsaved record from "Neu", nothing should be deleted and no error should be shown.

Today deldate_Click checks m_store.has_current(), asks through m_prompter.ask_yes_no with the name from the Name box, and on yes calls delete_current() inside change_records. The question and the delete are two separate moments. A real dialog runs a nested event loop, so a status frame can reposition the store between them, for example with the "nicht suchen" state cleared and the receiver tuned elsewhere. The delete then acts on the new current record. The name was read before asking, so the user is asked about one station and loses another.

The fix is to take m_store.bookmark() before asking and, on yes, call go_to(bookmark) inside change_records. The delete goes ahead only if the bookmark then equals the one taken. Reading the name again after the dialog would not help, because the user has already agreed to a specific station. Blocking status handling while the dialog is open would be intrusive, and the desktop dialog keeps events flowing regardless. The bookmark check also covers a fresh record from "Neu": it is dropped when the list moves away, go_to cannot reach it, and the delete is skipped. Status stays default in that case, so I assume a default StoreStatus counts as success and no error is reported. That assumption needs a look. I put this in a separate helper so that focus still returns to ENTER on every path.

For the test, the fake prompter gets a hook that runs while asking. It changes the receiver frequency and advances the loop so that the list moves to Radio B. The test checks that the question named Radio A, that Radio A is the one removed, and that B and C remain. It then deletes a fresh "Neu" record after the list has moved, and checks that the file is unchanged and no error is reported.